At the end of a run there is no single place that picks the in-race audio. Players who enable music during races should hear the current music continue, at a lower race volume. Everyone else should hear the track's ambience loop at its own volume. The music also needs to stop when the race is built and when the run starts, whatever that setting is.

GameHelper already holds per-track audio state, _ambienceSound and _ambienceVolume, and has a set of race-related helpers such as resetTimeBeforeAllowCrowSound. Nothing in it talks to GameEngineAudio yet, so I need to include that header. I'll add a playIngameMusic that asks GameEngineAudio::Instance() whether backgroundMusicInGameEnabled() is true. If it is, I leave the current track playing and only set its volume to a fixed 0.55, stored as a class constant. If it isn't, I set the volume to _ambienceVolume first and then start _ambienceSound looping. Setting the volume before playing should keep the loop from starting at the old level.

I'll add stopIngameMusic as a one-line call to stopBackgroundMusic(false), with no check on the setting. The callers that build the race and start the run probably still need to be wired to these two functions. The tests should fix both branches. In the enabled case, "theme.wav" keeps playing at 0.55. In the other case, the ambience file loops at its configured volume. Stopping must end playback in both cases.